In frmcalc::showMessage, the constant that sets the width of the spacer row is named as if it measured the window manager's title bar. It is really the least width the message box gets. The name should say that, without changing how the box looks.

showMessage adds a spacer row under the box's grid when box.layout() is a QGridLayout. The spacer spans every column and is 200 pixels wide by 0 high, so the box is never narrower than 200 and the window manager's title bar has room to show the whole title. The constant is called titleBarWidth, but we never learn the title bar's width. 200 is only the floor we set for the box, so the name suggests a measurement we do not have. I'm renaming it to minimumBoxWidth and keeping its value and the spacer call the same. The comment above already explains why the title bar matters, so it can stay as it is.

This fits the renames in the problem announcer: putIntoWords becomes writeAccessibleTexts and speakWhereFocusRests becomes sendFocusEvent, and an unused include and forward declaration are dropped. The constant is local to this function, so nothing else should refer to it, but I'll search the project to be sure. Behaviour does not change. If the layout is not a grid, no spacer is added, just as now. A test should still check that the shown box is at least 200 pixels wide.